When a remote process opens our pseudo-terminal, it takes the device exclusively. If that process dies without closing (a crash or SIGKILL), the device stays exclusive. We keep our own handle on the far end open, so the terminal never fully closes. After that, no ordinary, unprivileged user can attach again until our side is restarted. The owner of the pseudo-terminal needs a way to free a device whose opener is gone. It must never take the device from an opener that is still alive, and it should report whether it actually freed anything.

Opening a device through cSerialPort puts it into exclusive mode. The existing ClosedDeviceIsLeftOpenToTheNextOpener test shows the flag going from 0 to 1 on Open. A clean Close lets the next opener in, but a process that is killed never runs Close. For a pseudo-terminal created by OpenPseudoTerminal, the master keeps the slave side open in mHeldSlaveFd. The terminal therefore probably never reaches a last close that would reset exclusivity, and the dead opener's exclusive flag outlives it.

I'm adding ReleaseAbandonedFarEnd on the holder. The hard part is telling "a live opener has it" apart from "the opener died". Tracking process ids would be fragile. Instead I use an advisory flock on the held descriptor. Openers probably hold that lock while they have the device, and that still needs checking in Open. The kernel drops the lock when the process dies. If a non-blocking exclusive flock succeeds, nobody is attached, and it is safe to clear TIOCEXCL with TIOCNXCL. The method returns true only if the device really was exclusive. It returns false when there is no held slave, when the lock is taken, or when there is nothing to clear. Closing and reopening the held end would not help: the whole point of holding it is that the far end stays up.

The test needs care. Exclusive mode does not stop root, so "can someone attach" only means something for an unprivileged user. The helper forks a child and tries Open. When running as root, it first chowns the device to uid 65534 and has the child drop to that uid and gid before opening, with distinct exit codes for failure to drop privileges. The opener child reports the result of Open over a pipe before pausing, so the parent never races the Open.

The test should pin down the whole sequence. With a live opener, the release does nothing. After SIGKILL and waitpid, an unprivileged opener is still refused. The release then returns true, an unprivileged opener attaches, and a second release returns false because nothing is left to free. The attach attempt in the helper closes cleanly, so it also checks that a normal close does not leave exclusivity behind. New includes for signals, strings, stat and wait come with the test.